Today the update page reads a chosen file whole, whatever it is. That covers the LCD firmware and graphics checks and the bytes sent to printers. A FIFO or /dev/zero can hang the page or fill memory, and a huge file is loaded before anything objects. Such files should be refused at once with a clear message saying why.

Right now LoadStream opens the path with std::ifstream and copies every byte into a TMemoryStream. It only throws if the file can't be opened or the stream goes bad. CheckLcdFile reads the same way to look for its mark, and on failure it always shows the generic mark message. Nothing checks that the path is a regular file or caps its size, so a FIFO blocks and /dev/zero never ends. Other pages are moving to a shared per-kind read from platform/FileRead.h. I'll use that here too, not add a size check of my own. I'll give LoadStream a FileKind parameter that defaults to Firmware. RunUpdate passes CommandFile when kind is 4 or above, since those rows hold setting and download files. I'll only replace stream_ once the read succeeds, and throw the reader's Message if it fails.

In CheckLcdFile, the NotRegular and TooLarge statuses should show the reader's message. A file that reads fine but lacks the mark still shows the old message. The test should click both LCD buttons with a FIFO, /dev/zero and a file one byte over the firmware limit. It should pin down the exact box text and check that both fields end up empty.